The decision about which store refusals count as "another writer got there first" lives privately in the point-of-sale datasource and is keyed on raw platform codes. Other code that may need to retry cannot share it. Conflicts should be recognisable on the application's error type, so every caller treats them the same way.

Right now `sellProduct` retries the transaction in a loop with a growing, jittered pause. It stops when the commit succeeds, when the deadline expires, or when a file-local `isContention` says the `PlatformError` is not "aborted", "failed-precondition" or "already-exists". That list belongs with the mapping from platform codes to `AppError`, not inside one datasource. So I'm giving `AppError` an `isConflict()` method. It is true for exactly those three codes and false for everything else, including a storage error of our own and an error of another kind that happens to carry "aborted" as its code. The loop will convert the error with `AppError::fromPlatform` and ask it, and the helper goes away. The comment moves to the loop.

Tests should pin down the three codes as conflicts. They should also check that "resource-exhausted", "permission-denied", "unavailable", an empty code, a local storage error and a Network-kind error with "aborted" all are not. Separately, I'm tightening the concurrent-desks test. It will check each desk's catalogue against the stock the store actually returned, captured through a wrapping repository that `newDesk` now accepts.